The tax payment settings draft keeps its own copy of every payment field (method, enabled, apply-to-all-branches, account details, bank, IBAN). It copies them field by field to and from the saved choice. Adding or renaming a field means editing several places, and a missed copy silently drops data. The draft should simply be the choice its save sends, plus the record id.

Right now Draft declares method, enabled, applyToAllBranches, accountMethodName, accountTitle, accountNumber, bankName and iban. These are the same fields PaymentChoice carries. Draft::choice() builds a PaymentChoice by listing them positionally, and draftsOf() loads a choice through payment_save::loadedChoice and then assigns every field except method, which it takes from the loop variable, back by hand. That mirroring is the only link between the two types. A positional aggregate is easy to get subtly wrong if PaymentChoice's member order ever changes. I'll make Draft derive from PaymentChoice and keep only the optional id on top. Then choice() returns *this, which slices the object to the base. draftsOf() assigns the loaded choice into the base part through a static_cast to PaymentChoice&. I prefer this to a Draft constructor taking a choice because the id is still filled afterwards from shownRecord.

The id logic stays the same: it is set only when the shown record has a non-empty id. text() and setText() still work on fields that are now inherited, but every other user of Draft's members needs a check that it compiles unchanged. A test should load records for a branch, confirm each draft's choice() equals loadedChoice for both ONLINE and CARD, and confirm the id is present only when the shown record has one.